On a wide window the falling-body picture draws the ground only as a short arc of the Earth, from 78 to 100 degrees, so it stops short of the side edges and leaves gaps at both ends. The ground should run edge to edge. Separately, the restart test ticks the fall by hand while the window's own timer also runs, so its exact tick count cannot be trusted.

Today FormPaint starts the ground at 78 degrees and steps by whole degrees up to 100. On a picture much wider than it is tall, the Earth's circle of radius 5.12·H, centred 6·H down, reaches the side edges well outside that range, so the ends stay uncovered. The drawing fix in Tcaduta carries the arc on by whole degrees to the edges. In fallAndEastwardDeviation I want to pin the result at the places where the circle crosses the edges. With half = W/2 the crossing height is 6·H − sqrt(ground² − half²). I first check that this height lies below the bar bottom at 17·H/20 and above H, so the check really lands inside the picture under the bar. Then I expect gray at x = 0 and x = W − 1 at that height. I use colourNear rather than an exact pixel comparison because a polyline of whole-degree chords only approximates the circle near the edges.

In restartsOnlyWhenShownOrNew, the traiet and via clicks start tempo. The loop then calls tempoTimer thirty times and processes events, so a real timeout firing in between could push tickCount past 30. I first assert that tempo is active, then stop it and tick by hand. Before FormDeactivate I start it again, so the later isActive check still tests that deactivation leaves it running. As far as I can tell nothing afterwards lets it fire, though that is worth a look.